Nomenclature windows treat a new row that holds only its default values as a change the operator made. An insert pre-filled with something like a false flag can block closing the window, or come back as an unsaved-change warning at program exit, although nothing was typed. An untouched new row should simply be dropped. A row the operator really typed must still be caught, and each closing code should keep its own behaviour. A and AK refuse with "Apasati Commit sau RollBack..". B and C use their "Tastati" texts. K posts the row and keeps the window open with the server's message if the post fails. None lets the window hide but leaves the row for the end-of-run guard. A plain edit with no change should be refused only by A, AK and C.

Right now `NomenclatureForm::pendingEditsMessage` decides a window's close from the dataset's state. B asks `isModified`, C asks `isEditing`, and A and AK fall through into the K/None branch. A comment there says a window without a guard may hide with its row pending but the end of the run must not drop it. `openOrRefresh` does its own cleanup before `requery`: post if modified, otherwise cancel. So "is there something here?" is answered differently in each place, and none of those answers separates defaults from typing.

The trouble starts at insert. A member with `NewRow::D` fills defaults when the row is created. I expect those values go through the same setValue path as typing, so the row probably looks modified from the first moment. `isEditing` is also true for any insert, typed or not. As a result, C refuses to close over a blank new row, and the exit guard probably sees an untouched insert as unsaved work.

I want the dataset to answer this once, so the form stops guessing. Defaults set during new-record setup should not count as a modification. A new row becomes pending only once something is typed into it. An edit is pending as soon as it starts, whether or not anything changed, because A, AK and C refuse that case by design. With that in place, C and A/AK ask whether a row is pending, and B keeps asking `isModified`. I am renaming the method to `guardMessage`, because what it returns is the guard's text rather than a list of edits. The dataset's own close, requery, setSql and append should post a changed row, drop an untouched one, and throw on a refused one. That lets `openOrRefresh` just call `requery`. I prefer this to patching each form's close logic, which would leave the exit guard and refresh path disagreeing again. While here, I am also passing an `afterInsert` hook through from the descriptor, as is already done for `beforePost` and `beforeDelete`.

The cases I must get right:
- **K with a typed row:** closing the dataset posts it, the window hides, and nothing is left for exit.
- **K with a row the server refuses** (a code typed but the not-null name left empty): the window stays open and shows exactly one message mentioning the column. The row is still there with its code, and the exit guard reports the A text.
- **None with a typed row:** the window hides silently, but the row survives to the end-of-run guard.
- **Unchanged edit:** refused by A, AK and C, passed silently by B and K. Under None it hides but still counts at exit.

A test should pin this down for every closing code. I'll build a small table `t_garda` with a not-null boolean and a not-null name, and register one member per code over it with `NewRow::D`. A helper caches these members so each is registered only once. Each data row starts one of four situations: an untouched new row, a typed new row, an unchanged edit, or, for K, a refused new row. It then closes the window and checks:
- whether the window hid;
- that the single message shown contains the code's text, or that no message appears;
- how many 'N1' rows reached the table;
- what `UnsavedGuards::firstRefusal` reports;
- that the typed code is still in the row where it should survive.

Afterwards it cancels and closes again, so the next row starts clean. It also checks that the default really landed, that discontinued reads false, so the untouched case is meaningful. The dataset-level behaviour, including defaults being no change and rows being posted or dropped but never lost, gets its own tests alongside. A menu-wide sweep checks that every member's untouched new row is ignored.